The help text of bexu-font spells out the sheet layout as literal numbers: bytes 32 to 122 drawn as text, 25 x 33 cells, a 400 x 198 sheet, marker bytes 123 to 127, and a 125 x 33 marker strip. The drawing code uses its own copies of these values. If the shared layout ever changes, `--help` and the usage shown on argument errors would quietly describe the wrong sheet. The usage text should come from the same layout definitions the sheet is built with, and today's wording and numbers should stay exactly as they are.

Right now kUsage is a plain string, printed with fputs for `--help` and for missing paths, and appended through a %s in usageError. Every number in it is typed by hand, and none of them is tied to the code that lays out the sheet. main writes the bitmap with kSheetWidth and kSheetHeight. The glyph-drawing code keeps its own kFirstGlyph and kLastGlyph and hard-codes 32 and 16 when it finds a cell's position. The shared format header already has kFirstGlyphByte, kLastTextByte, kFirstMarkerByte, kLastGlyphByte, the glyph size and kFontSheetWidth/kFontSheetHeight. So the numbers users read and the numbers the code uses can drift apart.

I'll turn kUsage into a printf format and give it one printer function that fills in the values from those shared constants. The glyph range is kFirstGlyphByte to kLastTextByte. The cell is kGlyphWidth by kGlyphHeight. The sheet is kFontSheetWidth by kFontSheetHeight. The marker bytes run from kFirstMarkerByte to kLastGlyphByte. The strip is five cells wide, so I'll add kMarkerCells to the header, derived from the marker byte range, rather than write a 5 or a 125. All three places that print the usage will call the printer. usageError prints its message line first and then the usage, since the usage can't sit behind a %s any more. I could have kept the string and built it with std::string concatenation. Since bexu-shot and bexu-scene also need to fill the canvas size into their usage, though, one pattern across the tools is simpler: a format string plus a small printUsage, with a comment on kUsage saying it is a format.

Turning the text into a format means every % in it now counts. I'll check that the text has no other percent sign. It has none, but the comment is there so that nobody later adds a literal one without doubling it. The arguments are unsigned char constants, which promote to int through varargs, and int32_t values, which are int on the platforms we build for, so %d fits all of them. The order of the twelve arguments must match the placeholders exactly. The sheet's width and height appear twice, once in the "Draws bytes" sentence and once in the `--marker` sentence. A compiler set to warn about non-literal formats may complain. kUsage is a const array in an anonymous namespace, so that is probably fine, but I'll watch the build.

The same clean-up reaches further. main's writeBmp24 call and the "wrote" message switch to kFontSheetWidth and kFontSheetHeight. The glyph code drops its private kFirstGlyph/kLastGlyph and kCellWidth/kCellHeight and uses the header's names and kGlyphsPerRow in cellOrigin. bexu-new writes its font with the same names and takes the font, tile, script and title file names from the format header. The other tools that used the old sheet names need a look so that everything still builds.

A test should capture the `--help` output and compare it byte for byte with the current text. That means "bytes 32 to 122", "25 x 33 cells of a 400 x 198 sheet", "bytes 123 to 127" and "125 x 33 strip or a 400 x 198 sheet", with no leftover % and no garbled value from a mismatched argument. It should also check that an unknown-argument error prints the message line followed by the same usage on stderr and exits with 2.